The facade store tests keep two separate cases for one behaviour of the basket update call. One covers an update naming a foreign basket; the other covers no update at all. Both set up the same stored basket and check the same request. They should be one test that covers both cases, so the suite stays small without losing coverage.

Today `ABasketUpdateGoesToTheStoredBasketAndLeavesTheAppsObjectAlone` sends an update whose `basketId` is "someone-elses-basket". It checks three things: the POST body carries the stored `ids_.basketId` and the tags, the caller's object keeps its own basket id, and `Store::basket()->tags` takes the update's tags. A second test, `AnAbsentBasketUpdateSendsOnlyTheStoredBasketsId`, calls `api_.updateBasket(nullptr, done)` and checks that the body holds only the basket id. The two share the same fixture and the same endpoint. The rule under test is also the same: the stored basket's id always wins.

I'll append the null-update call to the end of the first test, after a short comment, and rename the test to say "OrIsAbsent". I'll keep every assertion. The second call reads `lastRequest`, so it checks the newest POST to update-basket. That still works after the first request. Two of the other test files are being trimmed the same way, folding near-duplicate cases into one table or test.